The device emulator sends error report blocks with the wrong data layout. The code goes into bytes 2–3 and a single 32-bit parameter fills bytes 4–7. A real device puts the code in bytes 0–1 and two 16-bit parameters in bytes 4–5 and 6–7, so clients decode emulated errors wrongly. The stdin "error" command should accept a code and one or two parameters and produce the real layout.

Today the "error" command reads module, code and one param, and passes them to DeviceModel::errorReport. That function writes the code and the param as two big-endian 32-bit words. So a 16-bit code ends up in bytes 2–3, and there is no way to give a second parameter. The cause sits in the model, not only in the command parser. I am changing errorReport to take a 16-bit code and two 16-bit parameters. The code shifts into the high half of the first word and the parameters pack into the second word, leaving bytes 2–3 as a spare. I am keeping be32Bytes rather than writing bytes by hand. param2 defaults to 0 so existing one-parameter callers keep working.

In main I read param1 and param2. If the line stops early, the extraction fails, but the zero initialisers keep param2 at 0, so "P2" is effectively optional. The header comment has to list the optional P2. Values above 16 bits get truncated by the casts, which matches the 16-bit fields. The model test should pin the exact eight bytes for code 0x1234, param1 5 and param2 0x0102.